The fault sweep report no longer matches what the sweep does. Runs that fail every call from some call onward are listed as if that call failed alone. The figures line does not count those runs, and it does not say when only a sample of runs was made, so totals mislead. Failures where the call meant to fail never came are pooled under one vague heading instead of naming the function. The report also looks up import names itself, which ties it to one fault table. The report should describe every kind of run accurately, and callers should be able to supply the names.

Today `ReportSweep` groups the non-clean runs by function and problem text. A `Group` records only the calls that failed alone plus an `always` flag for runs with no call number. `Which` phrases that as "call 2 of 3 failing alone, and every call". The sweep now also plans runs that fail from a call onward. Such a run carries a call number, so it lands in `calls` and is reported as a single failure, which is wrong. `SweepFigures` prints "N runs failing one call, M failing one function at every call". It has no count for onward runs and no mention of sampling. With sampling on, the single count looks like the whole plan when it is only the part that ran.

In the grouping, I give `Group` a second list, `from`, and use `found.run.onward` to pick which list a numbered run goes into. A run with no call still sets `always`. I split the phrasing into two helpers. `Calls` turns a list into "call 2", "calls 1, 2 and 3", or "5 calls" once there are more than four. `Which` collects up to three parts and joins them with commas, putting ", and " before the last. That keeps the old ", and every call" wording when only two parts exist. An onward group with several calls says "on, each" so the reader knows each start point fails on its own. When there is nothing but `always`, the text stays "every call failing".

For the figures I add a `Runs` helper so "1 run" and "N runs" read right. When `p.sample.On()`, the line names the sample: the first `sample.first` runs and one in every `sample.every` after. It then gives kept-of-planned counts for single and onward runs, using `singleBefore` and `onwardBefore`. Without sampling it gives plain counts for both. Persistent runs are always counted in full. The figures line appears in every report, so its wording has to hold for both cases.

Runs where the call meant to fail never came currently drop to function -1 whenever `failures` is zero, and all of them share one heading. When the result text is `kNotMade`, I keep the run's own function in the key. The line then names the function, and `kNotMade` stays the problem text after the colon. Other zero-failure results still go under "with the call meant to fail not made".

The report should not reach into `ImportFaults.h` for `FailableImportAt`. `ReportSweep` takes a `failing(int)` callback that returns the "name returning how" text for a function index, and I drop the include. The header declaration changes to match. The host's fault check passes `FailingText`, which still needs a look to confirm it produces the same wording as the old inline lookup. The test program calls `SweepScenarios` and may call `ReportSweep` too. Those call sites need updating for the new parameter and for the sample argument the sweep now takes. I chose a plain function pointer over `std::function` because callers pass free functions and no capture is needed.

Tests should pin down several things. One is the `Which` wording for alone-only, onward-only, several onward calls, and mixes with `always`. Another is the more-than-four collapse in `Calls`. The figures line needs checks with sampling on and off, including singular "1 run". A `kNotMade` result must be grouped under its function rather than -1, and the callback's text must appear in the failed line.